When a user creates or duplicates a calculated column or categorization, or creates a combined categorization, the new column does not appear in the data grid. The user has to go and switch it on by hand. A column the user just made should show in the grid right away. If showing it fails, the creation itself should still succeed.

Today the create and duplicate paths for calculated columns and categorizations, and CreateCombinedCategorization, update the model and return without touching the shown-columns setting. The new column therefore stays hidden. The views code will get ShowNewColumn, which appends the name to the stored shown columns. While that setting is still empty, it first stores the grid's first columns, the way the grid would. Without that step, the first new column would become the only column shown.

In this file I am adding a small helper, ShowMadeColumn, so each caller can make a one-line call. Creation has already succeeded by the time it runs, so a failure here should only be logged as a warning with the operation name, not returned. Returning it would report a failed create for a column that already exists. The header needs the declaration, and this file needs the views include. Tests should pin down three things: a new column gets appended, a column already shown is not added twice, and an empty setting gets seeded without duplicating the new name.